The control panel tests spend a lot of effort on checks that mostly repeat one another. The template test walks every check box, every name and display field and every static label. The colour test opens both colour dialogs in turn when one would show the same thing. Other test files are being trimmed and consolidated in the same spirit. I want this file's tests kept to what each one uniquely proves, with still-representative checks. That keeps the suite quicker to read, quicker to run and cheaper to change when the panel's wording or layout is touched.

The template test, TheTemplateHasEveryControlInItsPlaceWithItsText, currently does four things. It checks that button captions fit their buttons. It checks that all seven show check boxes, from IDC_SHOW_BIPED to IDC_SHOW_TESSEL, have empty text. It checks that ten line edits (the slot file fields, the two frame fields and IDC_FPS) are read-only and empty. It also collects the text of every QLabel into a std::set and looks up the Korean and English captions one by one. Then it goes on to the geometry checks. The caption-fit loop and the geometry section are the parts that really prove the dialog template converts correctly. The per-control loops mostly repeat one rule seven or ten times, and the label list duplicates the template's strings verbatim, so any wording change breaks the test without telling us anything new.

I plan to keep one representative of each rule. IDC_SHOW_TESSEL must be a check box with no text. IDC_TESSEL_FILE, IDC_CHARACTER_FRAME and IDC_FPS must be read-only line edits, which covers a file name field, a frame field and the FPS display. I am dropping the "empty text" check on the fields. The main-window test now asserts that IDC_TESSEL_FILE and IDC_BODY_FILE show the opened file names, so an initial-emptiness check here adds little. The label-text enumeration goes away completely. Whether the label captions are still asserted anywhere else needs a look. If they are not, I accept that, because the geometry checks still exercise the labels' presence and placement. With those loops gone, the QLabel and <set> includes are no longer used, so I remove them.

The colour test currently opens the background dialog, checking title and red/green/blue against m_nBackGreen, and then the light dialog, checking title, red and blue. Both paths go through the same CColorDlg modal and the same pattern of passing the current colour into the sliders. The second run mostly proves the first one again. I keep only the light button, since it carries a distinct title, "Light 색상 지정", and a non-default blue of 100 set just before. I rename the test to AColourButtonOpensItsModalDialogWithTheCurrentColour so the name matches. The helper struct and the closeNextDialog lambda collapse into one QTimer::singleShot that reads the title and the blue slider and presses Escape.

There is one edge case to keep. The timer callback returns quietly if the active modal widget is not a CColorDlg. In that case title stays empty and blue stays -1, so the expectations fail clearly instead of hanging. The final check that no modal widget is left active still confirms that Escape closed the dialog and that Click returned.

Around this file, the same consolidation is happening elsewhere. "View Control Box shows the hidden panel again" moves into the main-window start-up test. Idle-loop tests that the real-view window tests now cover are dropped, and a minimised-window test is added. None of that needs a code change here, but the header comment of this file still mentions "showing the panel again". I should check that it still describes what the file covers.

After the change, this test should still fail on the things that matter. It should fail if a button caption overflows, if controls overlap or leave the panel, if the show check box gains text, if a display field becomes editable, or if a colour button opens its dialog with the wrong title or without the current colour loaded into the sliders.